The game state still stores its yes/no facts in legacy forms. Some flags hold -1 for true and 0 for false, and the sound setting is the string "Y" or "N". Because of this, callers and tests must know these magic values, and a "y" or any other value silently counts as off. These facts should be plain booleans, so the state reads clearly and only two values are possible.

At present, the command fields treat truth as an integer. The vocabulary tests check that `s.command.object_missing` is 0 after `find_object` finds an object, and -1 when it refuses one. The other state follows the same pattern. Award `flags`, `rat_panting` and `game_saved` use -1 and 0, and `sound_on` is compared against the exact string "Y", so "y" counts as silent. Tests that compare against -1 or 0 are tied to that encoding. With a bool, those tests would still compile but would check the wrong thing, because true is not equal to -1. They have to change together with the field types.

I am making these fields bool rather than adding named constants for -1 and 0, since a bool removes the third, meaningless state altogether. In this file, I want to replace the equality checks on `object_missing` with `EXPECT_FALSE` and `EXPECT_TRUE`. The lowest-numbered-present case, the noun-remapping case and the refusal cases then assert only "found" or "missing", not a numeric value. The rest of the assertions stay as they are. Other test files need the same change for sound, saved-game, award-flag and rat-panting state. The code that writes these fields probably still assigns -1, which converts to true, but it still needs a look.